Crash reports that are never sent keep piling up in the player's error file with no bound. The file can then grow past what is read back at the next start, and the reports already in it stop being offered. The file should stop growing before that point, keep only whole reports, and say so on stderr when a report is not kept.

Today AppendErrorReport formats the report and hands the text to the string overload of AppendToPrivateFile. That overload writes the whole string with fwrite and has no notion of size, so every unsent crash makes the file longer. A failed append is dropped silently. I add an optional int64_t Limit to that overload, defaulting to -1 so existing callers keep their behaviour. Inside the write callback, before writing, I check ftell plus the text size against the limit, and refuse with errno set to EFBIG when it would overflow. Refusing the whole report, not cutting it short, leaves only complete reports in the file. The header comment should state that the reason given is then that the file would be too large, which assumes Failure is built from errno; I still need to check that.

AppendErrorReport passes ERROR_FILE_LIMIT and prints Failure to stderr when the report is not kept. The test appends 200 reports and checks that the file size stays at or below ERROR_FILE_LIMIT. It checks that more than ten reports still read back through ReadErrorFile. It also checks that the file's last 64 bytes are the dash line that ends a report, which shows only whole reports were kept.